The movie-loading fuzzer installs its silent media backend through a process-wide override and must reset it afterwards. Scenes now hold their own services, so the fuzzer should give the fake backend to the scene it builds. That keeps each run self-contained and leaves no global state behind.

Right now the fuzzer makes a SilentBackend on the stack and calls qubo::SetMediaBackendOverride(&backend) before building the TQuboBaseList. It calls the override again with nullptr after the scene's block closes. Scene services now carry per-scene members for media, files and the clock, including a mediaBackend pointer whose documented fallback when null is the media managers plus files. The scene layer is meant to keep no process-wide copy, so the global override is probably going away. The other fuzzers and benchmarks are moving off their process-wide glyph setters in the same way. I'll set scene.Services().mediaBackend = &backend right after constructing the scene and drop both override calls.

The backend is declared before the scene block, so it outlives the scene. That meets the rule that services pointers are not owned and must stay alive while the scene uses them. Movie children created through the kind factory should reach the same backend through their scene's services. Whether inner scenes copy it from their owner still needs a look. The fuzzer itself only needs to keep running its inputs without crashing.